The DXF reader now returns points, circles, arcs, ellipses, splines, hatches and inserts, but the fuzz target that reads arbitrary text still only knows lines, polylines and texts. It cannot write the new kinds back as DXF text, so its round-trip check does not cover them and may misbehave on them. Its shape checks also no longer match what each kind must look like. The fuzzer should state and check the invariants of every kind. It should also confirm that curves, splines, hatch boundary paths and inserts written back as DXF read again, without a warning, to the same records.

Today the fuzz target reads the input, checks each entity in CheckEntity, writes the records back with WriteEntity, reads that text again and compares the two results with CheckSame. WriteEntity picks the record name from a five-entry Names table indexed by the kind. The reader's enum now has twelve kinds, so a circle or hatch would index past that table. The switch below it only writes the fields of lines, polylines and texts. CheckEntity requires two points for a line and one for texts. Every other kind falls to a default that only asks for a non-empty point list. That is too weak for a circle and wrong for a spline, which may have only fit points.

I extend Names to all twelve kinds in enum order and give each new kind its own writer. Circle, arc and ellipse share one routine: centre at 10, extrusion at 210, then radius and angles, or axis, ratio and parameters. The spline writes flags, degree, knots, weights, control points and fit points. The insert writes the block name, insertion point, extrusion, scales, rotation and the column and row array. The header says circles, arcs, inserts and hatches stay in object coordinates of their extrusion, so writing 210 back is what lets the second read see the same numbers. For an ellipse the reader converts to world coordinates. Its Extrusion probably stays at the default afterwards, and writing that default is harmless. That still needs a look in the reader.

The hatch is the intricate one. I write the elevation point and extrusion, the path count, and for each path either a polyline path or an edge path. I treat a path as a polyline path when its first record is an LwPolyline, which matches how the header describes Boundaries. A polyline path writes its has-bulge and closed flags, the vertex count, and each vertex with its bulge. An edge path writes the edge count, then each edge with type 1 to 4. Edges use plane coordinates only, X at the code and Y at code plus 10, the same pairing the reader's TakePlaneCoordinate expects. Arc edges put the radius at 40, elliptic edges put the ratio there with the axis at 11, and both carry the counterclockwise flag at 73. Spline edges write degree, knots, control points, weights and an explicit fit-point count. Each path ends with a zero source-object count, and the hatch ends with 75.

For comparison I split CheckSame. The kind-specific part, CheckSameFields, compares flags, points, bulges, text fields, extrusion, radius, angles, axis, ratio, degree, knots, weights, fit points, insert fields and, recursively, the boundary paths edge by edge. CheckSame adds layer and colour on top. Hatch edges are never written with a layer or colour of their own, so comparing only their fields is the honest check, rather than reusing the full CheckSame.

CheckEntity gets exact shapes. Polylines still need a non-empty vertex list. A spline needs control points or fit points. A hatch needs exactly one point, at least one boundary path, and no empty path. WriteHatch relies on that, since it reads Path[0]. An insert needs one point and a non-empty block name. Every other kind, texts, points and the three curves, needs exactly one point. That also guarantees Points[0] exists for the writers. The bulge rule and the finiteness of Points stay, the latter through a small Finite helper.

The header comment of the target has to state the new invariants and the widened round trip. What the fuzzer then pins down is that any text the reader accepts yields entities of these shapes, with EACADFile_Read_Error the only exception. It also pins down that the rewritten text reads back warning-free to field-equal records for every kind, hatch edges and insert arrays included.